When a test bench stops a launched program, the program sometimes still needs replies from the tray host. That host answers on the same thread that is waiting, so shutdown stalls for the whole timeout and then falls back to a kill. Stopping should let those replies go through so the program exits cleanly and promptly.

Today OutsideBench::stop sends SIGTERM and then blocks in m_process->waitForFinished(20000). If that times out, it sends SIGKILL and blocks again for 10000. During those blocks this thread's event loop does not run. The tray host the program talks to answers on this thread, so any request the program makes while shutting down gets no reply. The program then hangs until the wait expires, and the test is slow or ends in a forced kill.

I want the wait to keep servicing the host. I'll poll waitForFinished(10) inside test::waitUntil and keep the same 20000 and 10000 ms budgets. That helper probably processes events between checks, which lets the host reply. It still needs a look to confirm it does. Moving the host to its own thread would be the other route, but that is a far bigger change. A test should pin down that a program making host calls during SIGTERM handling exits well before the SIGKILL fallback.